The field value the report model produces carries a flag that only the text report uses: whether to show the field's label again before its text, as in "Racial Wealth: Comfortable". Every other consumer of the model carries this flag without needing it, and the model has to know about one output format's wording. The text report should decide this for itself from the species. Its output must stay byte for byte the same, and the text path should be no slower than it is now.

Right now the model code that builds a field's value sets `value.repeats_label` from `field.label_repeated(creature)` whenever the field defines that hook. In the text renderer, `put_value` checks `row.value.repeats_label`. When it is set, `put_value` writes the field's label from `fields[...]` and then `label_separator` before the text. A number with no text skips all of that and goes through `put_number`.

The flag is the only part of `field_value` that belongs to one renderer. The rest describes the species: the text, the items, the number, and whether the line is present. Repeating a label is a choice about wording in the text output, so it should live where that output is written, not in the shared value.

My plan is to give `text_writer` a reference to the `creature_data_type` it renders. When a value is written, the check becomes: does `fields[field_index].label_repeated` exist, and does it return true for this creature? A null hook means no repeat, which matches the old default of `false`. `render_text` already has the creature, so it passes it in when it builds the writer, ahead of `room(out, most)`. The result should match the old one, provided `label_repeated` depends only on the creature, which it appears to, since it was already called with nothing else.

I am also changing how the line helpers take their input. `start_line` and `put_value` will take the pieces of a row (field index, label, kind, text, number) instead of a `const report_row&`, and `end_line` will take the creature alongside its joined rows. When a row is passed by reference through always-inlined helpers, the compiler probably has to keep the whole row in memory for every field. Passing the parts lets it hold them in registers. Another option was to keep passing the row and add the creature next to it. That would still work, but it gives up this gain, and performance is part of the point of this file.

The edge cases are the same as before, and I need to confirm each one. A number with no text still returns straight from `put_number`, so no label is repeated there. List entries are written with `put` after the numbered label and never go through `put_value`, so they are unaffected. Heading lines, where the row's label differs from `fields[field_index].label`, still use `padded_headings`. Each joined row in `end_line` now runs its own `label_repeated` check against its own field, with the same creature. This means a joined field can repeat its label exactly as it did when the flag was stored. The byte budget in `most_bytes_but_the_name` should already allow for the repeated label, since nothing it counts changes, and the assertion after the walk will catch any overrun.

Outside this file, `repeats_label` comes out of `field_value`, and the `if constexpr` assignment goes away from the code that reads values. Any other place that reads `repeats_label` still needs a look before the field is deleted, including other renderers and tests. For tests, I want the following pinned down. A species whose field repeats its label prints "Label: text". A species where the hook returns false, or a field with no hook, prints only the text. A joined row with a repeating field repeats its label after its joining words. Numeric values never get a label. Most important, the full text report for a range of species must stay identical to what it is now.